When an updater is killed, or ended at once by a second signal, after the LPC boot loader has accepted a write to RAM, the chip stays inside that write. From then on the LPC probe fails. The updater then falls back to the i.MX serial download protocol, and its failure talks about loader images, which sends users the wrong way. Both the fingerprint probe (-N) and the recovery (-U -t RECOVER) should instead say plainly that the boot loader on the port does not answer and that the device needs a reset into its boot loader. With --json, the cause should be "no_answer".

Today, when the LPC probe fails on a serial port, Get_Fingerprint prints an info line with the probe's reason and returns whatever _get_fingerprint_imx returns. An LPC chip stuck in a "W" write takes every line as data and asks for a checksum every 20 lines. It has no command that abandons the write, so only a reset brings it back. The i.MX attempt on such a port is only a guess. When it fails, its own messages and its cause become the command's error, and those are about loader images, which is wrong for this chip.

I'll keep the USB path as it is. For serial ports I'll keep the info line, then run the i.MX attempt with messages muted. If that attempt fails and no cause had been set before it, I'll reset the cause it set. Unless an interrupt was requested, I'll then fail with Cause::no_answer and a message that names the port and says to reset into the boot loader. I considered stopping the i.MX attempt altogether, but a serial i.MX device could still succeed, so I let it run quietly. Muting could already be active further up the call chain, so mute_messages needs to nest: a counter instead of a bool, so my unmute does not end an outer mute.

The test drives the simulator into a write: sync, clock, unlock, echo off, then "W 268436480 4096". It asserts the chip acknowledged with zeros. For both -N and -U RECOVER --json, it checks for a nonzero status and the new message and checks that "loader image" never appears; for the --json run it also checks that the JSON cause is no_answer.